The FTS5 tokenizer can only pick a model directory, a user dictionary and search mode. A table has no way to change any key of the model's Configure.xml, so it cannot, for instance, turn NewWords off to index with the classic pipeline, which runs about three times faster at some cost in accuracy. Tables should be able to override any number of Configure.xml keys through a repeatable "set KEY=VALUE" option. Tables that give different overrides must not end up sharing one model. Tables that give the same overrides should still share a model, as they do today.

Today TokenizerCreate reads the arguments in pairs and knows three options: model, userdict and search. Anything else fails with "unknown option (model, search or userdict)". It then calls AcquireModel(dir, userdict), which looks through the process-wide models list under modelsLock for an entry whose dir and userdict match. If there is none, it opens the model through OpenModel, and OpenModel calls morv_model_open and then loads the user dictionary if one is given. Nothing lets a table change the model's configuration. The only way to get a different setup, such as NewWords=off, is a whole separate model directory with its own Configure.xml.

The library has an open call that takes settings alongside the directory, morv_model_open_with(dir, settings, count, &model). I'll pass the KEY=VALUE strings straight to it rather than parse them in the tokenizer. That way the library checks the keys, and a bad one comes back as a failed status. OpenModel already turns a failed status into SetError with the reason. FTS5 gives arguments as flat pairs, so a repeated "set" is the natural way to give several overrides. I'll gather them into a fixed array on the stack. MORV_MAX_SETTINGS is 64, which is more than any Configure.xml has keys, so it avoids a heap allocation in TokenizerCreate. If a table goes past it, I'll report "too many set options, at most 64; the last" with the offending value. The unknown-option message has to list set too.

The real trap is the shared cache. If models stay keyed on dir and userdict alone, a table asking for NewWords=off would quietly get a model already opened without it, or the other way round. So the settings have to be part of the key. I'll flatten them into one string. A plain join with a separator could make two different lists look alike, because a value might contain the separator. Writing each item as its length, a colon, and then the text rules that out. Comparing one string with strcmp fits the existing lookup better than storing and comparing an array. Two tables giving the same overrides in a different order will get separate models. They stay correct, only less shared, and I accept that.

Building the key with sqlite3_str has one quirk. sqlite3_str_finish returns NULL for an empty string, so with no settings I have to tell apart "empty" and "out of memory". I'll check sqlite3_str_errcode before finishing. I'll build the key before taking the lock so the allocation happens outside it. When a new entry is made, the key passes into m->settings and the local pointer is cleared. If the open then fails, or dir or userdict could not be copied, m->settings is freed with the rest. After unlocking, I'll free the local key. That free does nothing when the key has been handed over, and it releases the key when an existing entry matched.

The sibling binding gets the same ability as a comma-separated morv.settings setting. The two options should describe NewWords=off the same way. The header comment of this file needs the set option documented there too.

A test should check several things. A table with set 'NewWords=off' indexes and matches. Two tables that differ only in their settings get separate models, while identical settings share one. A table with no set option still behaves as before. Sixty-four set options are accepted, and sixty-five fail with the new message. An unknown key fails CREATE VIRTUAL TABLE with the library's reason. An unknown option names set in its error.